On a short read, PCM conversion sometimes emits one sample more than other stations do at the end of a song. It rounds the exact quotient up. The output count should follow the same integer arithmetic the other stations use, so the converted audio matches theirs.

Today, when `short_read` is set, `convert_pcm` caps the count at the ceiling of whole * station_rate over f * source_rate. Here `whole` is the bytes in whole frames read and f is the frame size. That ceiling allows every output position i * f strictly below the exact rational quotient. For 800 bytes at 8000 to 11025 it gives 1103, since the exact bound is 1102.5. Other stations take the bound in integer division first, whole * station_rate / source_rate, which is 1102. Only after that do they count the positions below it, so their last short pass ends one sample earlier. I will compute that integer limit and then take ceil(limit / f) as the count, clamped by `wanted`.

I won't change the rounding of source positions, and a full pass stays uncut. The header comment needs rewording to describe the integer bound. The existing upsampling test expects 1103 and must drop to 1102. New tests should pin 16-bit stereo with 12 bytes giving 4 samples instead of 5. They should also pin the one-frame mono cases giving 1, and a full pass giving 8.